Several test files each carry their own identical helper for reading a file's whole content into a string. The copies have drifted slightly: some take a string path, some a filesystem path, some use ostringstream. I want one shared helper in the test kit that every test uses, so tests stop duplicating it.

Today each of these test files defines a local ReadFile. Every copy opens the file in binary mode, streams rdbuf into a string stream and returns the string, so a missing file comes back as an empty string. The copies differ in small ways: some are inline, some take const std::string&, others take const fs::path&. The test kit header already holds TempDir, which some of these tests import with a using-declaration. So the natural home for the helper is there, as an inline function in hullwatch::testkit, and each file then pulls it in the same way.

I'll take a std::filesystem::path parameter. Callers that pass std::string still convert implicitly, so I won't need an overload. The header gains fstream and sstream, and its top comment should mention the helper. The behaviour stays exactly the same, including the empty result when the file can't be read, so the existing tests remain the check. Other local copies may still exist elsewhere and need a look.